The publisher writes a channel's signed manifest with no way for launchers to tell releases apart by age. A mirror can therefore serve an older manifest, or another channel's, and the launcher cannot refuse it. It can also keep serving a manifest indefinitely. Chunked files also name their index only by hash, not by size, so a launcher cannot bound how much it downloads for an index. Each manifest should carry a per-channel number that only goes up, which `--sequence N` can set. It should optionally carry an expiry, set with `--expires-days DAYS`. Each file should record its chunk index's size.

Today `publish` fills a `Release_Manifest` with the channel, the version and the publication time from `utc_now`. For each file it records path, size, SHA-256, the chunk index hash and the exec bit. `store_chunks` hands back only `index_sha256`. `Options` has no room for anything else, and in `main` every field in the `fields` map except `--chunks` is required. The target path `releases/<channel>.json` is computed only at the end, just before the atomic write. The launcher side is gaining `sequence`, `expires` and a per-file index size to check against, so the publisher has to produce them.

For the index size the work is small. `store_chunks` already holds the encoded index when it stores it, so I pass back `encoded.index.size()` in a new out parameter. The `Release_File` built in the loop then takes it after `index_sha256`. With `--whole-files` no index is stored, so the size stays 0, next to an empty hash.

The sequence number needs to rise without the publisher keeping any state of its own. By default I use the current time in seconds. I also read the channel's manifest already in TREE, and if one more than its number is higher, I use that. This keeps the number rising if the clock steps back, or if someone earlier set a large number by hand. An explicit `--sequence N` has to be above the published number. I could have required it to be above the derived value, but a number the operator chose should only have to beat what launchers have actually seen. To read the old number I verify the old manifest with `open_release` and this key. If it does not verify, I cannot trust its number. Without `--sequence` that is an error, and the message says to give a number above the old one or remove the file. With `--sequence`, the explicit number is the way forward.

Number parsing goes through a small helper that accepts only plain digits, at most 18 characters, from 1 up to a maximum, and returns 0 otherwise. That keeps `std::stoll` from throwing or overflowing. The cap is `INT64_MAX / 2` for sequences and 36500 for days, so `days * 86400` cannot overflow. The expiry is an absolute time, now plus that many days in seconds. The comment at the top has to warn that a channel published with an expiry must be republished before it runs out.

Several other things have to move with this. The target path is now needed before the file loop, so I compute it once up front and drop the later definition. The sequence check then also fails before any blobs or chunks are written. `Options` gains two strings, where empty means "derive the number" and "no expiry". `main` maps both flags into `fields` and exempts them from the required check alongside `--chunks`. The usage text and the header comment list the new options and explain how the number is chosen.

Tests should pin down that publishing twice gives a strictly higher sequence the second time. A `--sequence` at or below the published number, or one that is not a plain positive number, must fail with the message. A manifest in TREE signed by another key must block publishing unless `--sequence` is given. `--expires-days` must be rejected outside 1 to 36500 and must otherwise land `expires` about that many days ahead. Each chunked file's recorded index size must match the byte length of the stored index blob.